The print-path fuzz harness spends too much time on each input. Segment and job size limits are generous, and every segment check builds fresh segment-sized buffers. It copies the sent words even when there is nothing to expand. On large inputs the checking costs more than the print path it is meant to exercise, so the fuzzer runs fewer inputs and risks timeouts. I want the work per input held tighter and the per-segment checking made cheap. The same properties must still be checked: the checksum, the header, the exchanged words, and the decoded output.

Today `SendSegment` builds a new `expected` vector of S words for every segment, copies the header into it, and fills the rest with `CSegmentPacker::Exchange` of the backup words. It then copies the sent words out of `data.m_pSegment` into a new `received` vector. If `DATACOMPRESS` is on, it replaces that vector with the output of `CSegmentDecoder::Expand`. Further down, a `bytes` vector of twice the sent count is allocated for the decoder. The caps `kMaxFuzzSegmentWords` at 1 << 20 and `kMaxJobWords` at 1 << 21 let one input drive several of these megaword allocations. That is where the time goes.

I'll make two changes. First, I lower the caps to 1 << 18 segment words and 1 << 20 job words. The comment above them already describes what happens past the limits, so it stays accurate. Second, `expected`, `received` and `bytes` become function-local statics that are refilled with `assign`/`resize`, so their storage carries over between calls. I could keep the locals and only shrink the caps, but that leaves an allocate-and-free cycle on every segment. Statics are acceptable here because the harness probably runs single-threaded. That still needs a look before I rely on it.

The uncompressed case needs no copy at all. The earlier check `DATACOMPRESS || sent == S` guarantees that `sent` equals S when compression is off. So `std::equal` of `expected` against `data.m_pSegment` reads exactly S words and stays in bounds. The compressed case still expands into `received` and compares vectors. Assigning the result of `Expand` to the static probably still allocates inside `Expand`, but that path only runs with compression. Building `expected` by assigning the header and then resizing to S does not rely on S being at least `kHeaderWords`. The old constructor-and-copy version relied on that, so nothing new is assumed. The early return for a column count wider than 16 bits stays before the `bytes` buffer is resized, as it is now.

A normal unit test can't pin down speed. What matters is that the same `FUZZ_CHECK` conditions fire on the same inputs as before. I'll run the existing corpus through the harness to confirm nothing new trips. I'll also confirm that per-input time drops on the largest corpus entries.